Undo steps for the library page's tag, parent and trash edits reach the library's edit code through one set of handlers held in a process-wide slot. Whoever sets that slot last wins. Steps left in the undo history after the page closes, or steps recorded by a different page, end up calling whatever is bound at that moment. Each step should act only through the edits that recorded it. Once those edits are gone, undoing or redoing the step should quietly do nothing. It should never reach a dead page or a foreign one.

Today the atoms' Perform methods read a function-static TLibraryEditHandlers that SetLibraryEditHandlers fills and LibraryEditHandlers returns. CLibraryEdits::Handlers() builds that struct for the page, and the page probably adds its trash callbacks and installs it. RecordUndo is static and also looks up the history through the global LibraryPartners(). Nothing ties a step in the undo history to the edits object that produced it. If that object dies while the global still holds lambdas capturing it, the step calls into freed memory. If a second page rebinds the global, the old steps drive the new page.

I want each CLibraryEdits to own its handlers through a shared_ptr, filled in its constructor with lambdas over this. A common base for the three atoms, CLibraryAtom, holds a weak_ptr to those handlers. RecordUndo becomes a const member that hands the atom the handlers before adding it to partners_.undo. Perform locks the weak_ptr and does nothing when the lock fails. A raw pointer to the edits wouldn't reveal when they die. Keeping a shared owner in the atoms would extend the lambdas' lifetime past `this`, which is the same bug in a new form. Copying CLibraryEdits has to be deleted, because a copy would share handlers whose lambdas capture the original. The trash's callbacks come in through SetTrashHandlers. They stay empty until the page sets them, and each Perform checks the individual function as well as the pointer.

Callers have to change too. They construct CLibraryEdits with a TLibraryPartners, call RecordUndo on an instance, and pass the history to CNoNewUndos explicitly. The global setter's users need to be found and removed. A test should record a tag change and destroy the edits, then undo and confirm that nothing runs. It should also check that two live edits objects each receive only their own steps.